The demo world never exercises the indoor vertex-colour lighting path. No object in it takes its light from vertex colours under the inside setting. The hall lamp's flags are not checked, so nothing confirms that it casts cube shadows. The environment's inside vertex-ambient brightness, contrast and colour are never read back either. A regression in loading any of these would go unnoticed. The demo world should contain a small indoor surface lit by the lamp into its vertex colours, plus those environment values. The loading test should then confirm that each one comes through exactly as the file states.

The loading test walks every object slot and expects 75 in use. The comment explains this as seventy-four objects plus the sky, after the visibility blocker's marker leaves the table. A table of placed objects then checks each name's type, mesh ids, position and scale. After that come spot checks on individual fields: sector, ambient light index, fog index. For the lamp, the test checks range and light power but not its flags. For the environment it checks the two ambient colours, background colour, far Z and sky light power. Nothing covers vertex-colour lighting, whether an object is marked as inside, or the inside vertex-ambient parameters. The environment probably already parses those parameters, but the demo file never sets them.

I want to add the coverage to the demo world rather than build a separate fixture. The same file drives both this loading test and the device runs that render the room and probe texels. One extra object there is checked on load and also exercised when drawn. I'm adding a floor patch called alcove_floor, placed at {0, 1, 0} so it sits just above the main floor. It uses mesh ids {1110, 110, 110}, which keeps the scheme of 1000 plus the index that the crates use. Its dwFlags2 is 8, which I read as the inside marker, and bVertexColor is 1. The lamp gets dwFlags 17, meaning shown and casting cube shadows, since its light is what goes into the alcove's vertex colours. The environment gets an inside brightness of 1.2, a contrast of 2.0 and a slightly warm colour of 1.0, 0.97 and 0.92.

On the test side, the used-slot count goes from 75 to 76, and the comment becomes seventy-five objects and the sky. The blocker marker still leaves the table, so the blocker checks stay as they are. The new object joins the end of the placed table, so its mesh ids and transform are checked like every other object's. Then come explicit checks of its dwFlags2 and bVertexColor. The lamp check gains an expectation of 17 for dwFlags, with a message naming what those bits mean, so a failure reads clearly. The environment block gains float checks on m_fVertexAmbientInsideBrightness, m_fVertexAmbientInsideContrast and the three components of m_vVertexAmbientInsideColor. EXPECT_FLOAT_EQ is fine for 0.97 and 0.92, because the file's text and the literal both round to the same float.

The placement has a knock-on effect. The alcove floor lies over the middle of the main floor one unit higher, so anything probing the floor near the origin may now hit the alcove instead. The device test's floor probe at {-100, 0, 60} in the grey quarter is likely inside that footprint. I'll move it out to {-200, 0, 60}, which is still negative x and positive z and so still grey, and note in its comment that the alcove lies beside it. The other probes, on the barrel top and north wall, sit well away and stay unchanged.

Other device tests that count objects or probe near the floor's centre probably need a look as well. So does anything that relied on the lamp's old flags, now that it casts cube shadows.

What the tests should pin down: the exact object total, the new object's full placement, its inside flag and vertex-colour setting, the lamp's exact flag value, and the five inside vertex-ambient numbers. A wrong default or a dropped field in parsing would then show up directly, rather than only as a subtle lighting difference on screen.